The test helper for sheet tests still includes headers from the old capture/ and platform/ folders and calls the UTF conversions through the platform namespace. The shared code has moved: the data model now lives under model/ and the UTF helpers under base/. The helper must follow that move so the sheet tests keep building.

Today this test helper builds CTextLine and CTextWord objects from simple specs. It pulls text_line.h, text_page.h and text_word.h from capture/ and utf.h from platform/. MakeLine calls platform::Utf8ToUtf16 on each word's text, and PieceText calls platform::Utf16ToUtf8 to join the words back into a string. The other sheet writers and tests are being moved to model/ and base/ at the same time, and the cell_format test already uses base::Utf16ToUtf8. So the old paths probably no longer exist, and this helper would stop compiling. The fix is only a rename. I point the includes at base/utf.h and model/text_*.h and change the two call sites to the base namespace.

The nsPDFData types keep their names, so nothing else in the helper has to change. I considered using-declarations like the two the cell_format test has, but two qualified calls are clearer. No new test is needed. The existing sheet tests that use MakeLine and PieceText building and passing unchanged is the check.